A device list file keeps each device's address, unit, decimals, record period, limits and map. It drops the calibration details set for a device: serial number, model, tag, measuring range and accuracy class. It also drops which device is the reference meter. Saving and reopening a bench loses all of that.

The file should keep these details. Bad values must be refused with a message that names the device and the field. A file may mark only one reference. A list that uses none of this must still save exactly as it does today.

Today the file writer picks the lowest version that can hold what the list uses. A list with maps gets the current `version`. A list with limits or publishing gets `limitsVersion`. Anything else gets `firstVersion`. The reader refuses any file newer than it knows, and its message for that case says 3 is the newest it can read. Each device entry is built from a few fixed fields plus the optional `limits` and `map`. Calibration settings and the reference mark live only on the model items, so nothing carries them into the file.

I add two optional per-device fields. `calibration` is an object written only when the settings are not empty. `reference` is written only when true. Because both are optional and left out when unused, an old list still comes out byte for byte the same. The version rises to 4 only when one of them appears, and maps alone stay at `mapsVersion`. A version-1 list should therefore still match its old text exactly, and the test pins that down.

I could mark the reference once at the top of the file by address. A per-device flag matches how `map` and `limits` already sit on the device, and the parser's existing loop over earlier devices is the natural place to refuse a second one. That check reports the first device that is already the reference. The reader gets an `optionalBoolean` that treats a missing key as false and refuses anything that is not a bool.

The calibration object needs checks, and they probably belong in the calibration code's `calibrationFromJson`, with the reader adding the device and `校准 (calibration)：` in front of its message. The tests expect these refusals:
- range low not below range high;
- only one end of the range given;
- accuracy class of 0 or above 100;
- a class given without a range;
- a comma in the serial number;
- an unknown key;
- a number given as text;
- calibration that is not an object.

Opening a file into a bench that already has its own reference needs a rule. The bench keeps its reference, and a note says which address did not get marked. That note goes out through the same `notify` path as the unknown-map messages.

In this test file, the "newer version" row moves to 5 against 4. The parse-time "two references" row also needs a version-4 head. Round-trip rows cover:
- all six settings on the reference device;
- a tag alone next to limits;
- a reference with no settings;
- a range that crosses zero;
- plain lists at versions 2 and 1.

Each row checks the version chosen and the compact JSON of each field, with keys in alphabetical order, and that parsing gives back equal settings and reference flags. A small `offeredByHand` supplies the window's choices so parsing runs without a window.

The window test drives the calibration dialog from the tile menu. With one device, the fields are filled and saved. With two devices of one unit, the serial number is disabled, mixed texts show "（多个值）", and a bad range is refused with the first device named. After a fix, the range and class apply to both while each device keeps its own texts. Devices in KPa and Bar get the range fields disabled, with the tooltip giving the reason. The reference action marks one device at a time and unticks back to none. Saving writes version 4. Reopening restores the settings and the reference, and opening beside an existing reference gives the expected note.